The port commands have keys (Ctrl+C, D, E, F choose COM1 to COM4), but the Port menu never prints them. Choosing a port by key also gives no sign of which port was picked. A keyboard or screen-reader user can't learn the keys from the menu and gets no confirmation afterwards. Ctrl+C is especially confusing, because it chooses COM1 instead of copying. The menu should show each port's key next to its item. Choosing a port should put the port and its device path in the status bar, and that status message should be spoken to assistive technology. A menu item's own hover prompt should not be spoken.

Right now createActions builds each port action with the text "COM&n" and a Ctrl shortcut. The menu doesn't display that key, and the startup test expects port items to have no visible key. The triggered lambda only calls m_view->setPortName, so the status bar stays silent. A screen-reader user who presses Ctrl+D hears nothing and can't tell that Ctrl+C changed the port rather than copying.

I'll build the QKeySequence once and put it after a tab in the item text, so the menu's key column shows "Ctrl+C" and the rest. I'll pass the same sequence as the shortcut, so the printed key and the working key can't drift apart. Relying on Qt to print the shortcut on its own isn't an option, because the code elsewhere suppresses that for items whose text names them. The triggered slot becomes a member, choosePort(n). It sets the port name and calls showStatus with "端口：COM%n（device path）", getting the path from PortNames::DevicePath. I still need to check that DevicePath takes the port name string and honours the test's environment override. For speech, I'll attach a StatusAnnouncer to the status bar in createStatusBar, right after the bar gets its object name. I still need to confirm that it speaks messages given through showStatus, and not QStatusTipEvent prompts from hovered menu items. Otherwise, moving through the menu would flood the reader.

Tests should pin down several things. The Port menu's shortcuts should read Ctrl+C to Ctrl+F. After pressing Ctrl+D with the device path overridden, the status bar should hold the exact port message. Only that message and the grid's paste hint should reach the spoken-notice listener; a sent status tip must not. The test should then trigger COM1 again so later steps start from the default port.